Compiling large sequencer programs spends too much time in the bookkeeping around the asm list. Looking up where an asm id first occurs needs a sorted index and a binary search on every query. Applying queued insertions needs a comparison sort over all of them before the program can be rebuilt. Ids from one compile are nearly contiguous, so this work costs more than it should and grows badly with program size. The lookups and the rebuild should get cheaper. Results must stay exactly the same: first occurrence wins, and insertions at one position keep their call order.

Today the constructor of ProgramInsertions copies every entry's (asmId, position) pair into `positions`. It sorts that list unless it is already in order, and `find` does a `lower_bound` on it. Because the pairs are ordered by position among equal ids, the first occurrence of a duplicate id comes up first. In `build`, `pending` holds (position, entries) in call order. It is `stable_sort`ed by position and then merged into the program, so that insertions at one position come out in the order of the calls. Both steps are comparison-based and cost O(n log n). The lookup also pays a binary search on every query, even though ids of one compile are drawn from a counter and lie close together.

For the lookup, I'll use a direct table indexed by `asmId - lowestId` whenever the id range is small enough. I take the range from `minmax_element`, and the table is used if the span is at most four times the entry count plus 1024. That caps its memory at a few bytes per entry. I fill the table walking backwards over the program, so the lowest position of a duplicate id is the one left behind. Empty slots need a marker, and I reserve `UINT32_MAX` as a sentinel in the header. Because that value is now taken, the size check has to become `>=` rather than `>`, and the error text will say 2^32 - 1. I compute the span and the index in `int64_t`. With negative ids, or ids near both ends of the int32 range, a plain subtraction could overflow. If the span is too large, I fall back to the sorted pairs. I'm dropping the `is_sorted` shortcut there: when the ids are scattered enough to land in that branch, the shortcut gains little. An empty program returns early. `find` then sees an empty table, searches an empty `positions`, and returns nullopt.

I also considered a hash map. It costs far more memory per entry than a flat table, and the old comment already argued against hash nodes. The dense table keeps that spirit.

For `build`, positions are bounded by the program length: insertion is possible anywhere from 0 through `program.size()`. That makes a counting sort the natural choice. I count into an array of `program.size() + 2` slots, offset by one, take prefix sums, and then scatter the indices of `pending` into `order` in call order. That keeps it stable without a comparator. The merge loop then walks `order` rather than `pending` itself. The moved-out vectors are still released as they are consumed.

The header needs the new members: the sentinel, `lowestId` and `positionById`. Its comment on the index should describe both forms. The same effort probably touches other places where the compile does avoidable work: the dead-write tally could get a similar dense table, and the listing lines could be kept only when machine code is dumped. Those still need their own look.

Tests should pin down a few things. A duplicate id must report its first position in both the dense and the sparse mode, and a test with widely spread ids must force the sparse mode. Ids missing inside the range, below it and above it must all return nullopt, and negative ids must work too. On the build side, several insertions at one position must keep call order, including at position zero and at `program.size()`. The empty program must also work, both for `find` and for `build`.